Cover previews in a Lehrwerk's page list are handled differently from every other page. An entry whose value is "front" or "back" gets a made-up page number (-1 or -4) and is always forced to a single page, whatever its spred attribute says. The covers should instead read as page 0 and be double pages unless spred says otherwise, like any other page. Separately, the Lehrwerk and Zusatzmaterialien treeview loaders each repeat the same code to open the database file and find the treeview element. That should be shared so both loaders behave the same way.

In readPagePreviews the number comes from a special case. front gives -1, back gives -4, and anything else goes through pageNumber. A negative result is only skipped when the entry is not a cover. After the TPageInfo is built, setDoppelSeite is first set from spred, then overridden to false for both covers before they go to setU1 or setU4. So covers carry sentinel numbers that mean nothing as pages, and they ignore spred. I want the number to come from pageNumber for every entry and the single-page rule to come from spred alone. That means dropping the -1/-4 branch and the two forced setDoppelSeite(false) calls. I keep the front and back flags only to route the page to U1 or U4, and I add a short comment saying covers read as page 0.

The key edge case is that the guard becomes a plain number < 0 skip. I have to confirm that pageNumber yields 0 for "front" and "back" rather than a negative value. Otherwise the covers would silently disappear. Covers never reach the fMinPage update, so page 0 does not move the min page. A test should pin three things: a front and a back entry without spred land in U1 and U4 as page 0 and as double pages, spred="0" makes them single, and an unparseable value is still skipped.

loadTreeview here and TZusatzMaterialien::loadTreeview have identical preambles. Each returns -3 for an empty file name, returns 2 for a missing file or a failed load, and scans for the treeview start tag, returning 0 if none is found. I move the file checks and the scan into a small shared reader header that both include. This keeps the return codes and the order exactly as they are, so tv.clear() still happens only after the file loads. The existing treeview tests for both loaders should keep passing unchanged.